When a bill arrives from a station, the console only makes the generic beep, so the operator at the counter cannot tell a new bill from any other alert. Printing also assumes a printer always exists. Desktops should be able to play a distinct bill sound, and the console should be able to tell whether any printer is available.

Today Beeper has just a pure virtual beep(), and ReceiptPrinter offers choosePrinter() and printPage() but has no way to ask whether a printer exists. I am giving Beeper a virtual announceBill() whose default calls beep(), so existing desktop implementations keep compiling and still make a sound. A desktop with a better sound can override it. I prefer this to a second pure virtual, which would force every implementation to change. ReceiptPrinter gets the same treatment: hasPrinter() is const and defaults to true, so current behaviour stays the same wherever nobody overrides it.

GuardedServices wraps the printer, so it has to forward hasPrinter() to the underlying receiptPrinter. Otherwise the wrapper would always answer true. The test CountingBeeper should count announceBill() separately from beep(). Tests can then check that an incoming station bill announces itself once and does not fall back to a plain beep. The call site in the bill panel that should call announceBill() still needs a look.